Pressing Connect while already connected and then failing the new logon leaves the program disconnected. The old connection is dropped before the new one is even tried, so a mistyped password or an unknown user costs a working session. Its logon values go with it, and its caption, tree and owner list follow. The wanted behaviour is that a refused or cancelled logon while connected changes nothing. The old session stays connected with its own values, and the next action still works on it.

Today the logon dialog's connectWith disconnects the session if it is connected, calls setLogon with the new values, and then calls connect. When connect throws DatabaseError because the new logon is refused, the old connection is already closed and the old logon values are already overwritten. reportFailure then clears the password on top of that. execute() also returns isConnected(), so a Cancel on a session that was connected beforehand reads as a successful logon.

The fix is to open the new connection before touching the old one. I'll pull the body of Session::connect into two pieces. The first, openNewConnection, asks the factory or vdb::openConnection for a connection, throws when it gets none, and applies sqlTrace and the optimizer goal; it reads only the factory and those stored options. The second, adopt, stores the connection and the backend name. A new connectAs then opens first, so a refusal throws with nothing changed, and only after that calls disconnect and then setLogon plus adopt under SessionLock, followed by emitting connected. When the session is not connected, connectAs just falls back to setLogon and connect. I prefer this to snapshotting and restoring the old values after a failure, because restoring could not bring back a connection that is already closed.

In the dialog, connectWith calls connectAs. reportFailure clears the password only when the session is no longer connected. execute() returns true only when exec() is Accepted and the session is connected. A test should connect the workbench, run a failed logon (an empty database, or an unknown user) and a plain Cancel, and check that the caption, tree, owner list and logon values are all unchanged.